Beam design code tests the standard's edition directly, for example with Is2017Edition(), and writes AS2327 formulas inline, such as the serviceability I-factor for partial shear connection. This scatters edition rules across the engine. The behaviour that differs by edition should live with the standard and be asked for by what it does. Shared formulas should be written once, so results do not drift between callers.

Today TBeam::CalculateServiceabilityProperties computes I_factor_short and I_factor_long inline. It takes k = 0.6·(1−beta) and softens Iti or ItL towards Is, returning 0 when the transformed inertia is zero. MaxStrengthRatio adds CompStageCombinedRatio only when Is2017Edition() is true. Other parts of the engine are moving the same way. TPCC, the composite section and the imported beam report now call formula helpers and ask the standard about its capabilities. This file should follow so that no edition checks remain here. I'll call as2327::I_factor(Iti, Is, beta) for both factors. It must keep the zero guard and the 0.6·(1−beta) softening exactly. In MaxStrengthRatio I'll ask Standard().ChecksCombinedBendingAndShear() rather than the edition.

The include of cCapacityFactor.h looks unused here once this is done. I'll drop it and include cCompositeFormulas.h instead, after checking the build. Tests should pin down three things. Both I-factors must match the old expressions for beta of 0, 0.5 and 1. Zero Iti or ItL must give 0. The combined ratio should count toward the maximum only under a standard that checks combined bending and shear, which the 2017 edition probably does.